The polar rendering checks that the neighbour-query indices have an integer dtype. It does this by building a C++ std::string from the dtype kind on every call. The check should be cheap and match how other bindings read a dtype kind. The integer-only rule and the index_error message must not change.

In render_polar_alan, after host.query returns, I convert res[1] with numpy asarray. I then read dtype.kind, cast it to std::string and compare it with "i" and "u". Anything else raises nb::index_error with the "arrays used as indices must be of integer (or boolean) type" message. Only then do I take an int64 C-contiguous array. The string cast allocates just to look at one letter. The poles bindings now need the same kind test for their id arrays, so a shared helper that returns the first character avoids copying this pattern around.

I'll call dtype_kind from the shared header and compare the char against 'i' and 'u'. The helper reads the str through PyUnicode_AsUTF8 and turns a NULL into nb::python_error, so a failing attribute or conversion still reaches Python as an error. A test should check that int and uint index arrays pass and that float indices raise IndexError with the same message. I should also probably check whether a bool index array ('b') is meant to be rejected, since the message mentions boolean but the condition does not allow it.